PoseTempo refuses to place a tempo command on any channel that has not yet had an instrument at or before that row. When every such channel is skipped, the tempo change is lost. Tempo commands should land on the first channel whose effect column is free, whether or not it has played.

Today PoseTempo walks channels in a fixed order, drums first, and skips any whose cell on the row already carries an effect or parameter. It then scans rows 0 through the target row and skips the channel again if no cell there has a nonzero instrument. The premise was that libmikmod ignores commands on a channel that never played. That premise is now doubtful. The other file's comment about Seul no longer relies on it and says libmikmod kept the module's first tempo throughout when every other cell was emptied. So I'm dropping the "has played" scan. A free effect column is the only condition left, and the comment above PoseTempo loses its sentence about needing an instrument.

The loop still tries channels in the same order and still returns true on the first free cell. It probably still returns false when every listed channel's cell is occupied. A test should place a tempo on an early row where no channel has played yet. It should check that the command lands on kCanalCymbale if that cell is free, and that the rendered tempo follows it.